Changes to instructions in the shared book leave no record of who did what. Every operation should leave an audit record: changes that succeed, and attempts that are refused. The record has to be written together with the change it describes, so the two always agree, and connections that are turned away should be recorded too.

Today BookStore::apply opens a transaction, runs the change, writes the rows and the change log, and then commits. Its only hook is setBeforeCommit, which can veto the commit but learns nothing about what changed. A refused change is simply rolled back, so nothing about it remains. I want an audit callback that receives the database connection, the response and the list of changes, each with its id, its before and after records and its versions. The store calls it inside the same transaction, just before commit. If it returns false, the operation rolls back under an "审计" failure, so an operation can never commit without its audit record.

For a refusal the store has to roll back first and then write the audit in a fresh transaction of its own. If that fails, I only warn. I also expose connection(), because the sign-in code needs the connection to run statements of its own, such as syncing people and checking session_user. The audit tables belong in createSchema. Tests should check three things: an audit failure rolls the change back, a refused attempt is still logged, and records that come back unchanged still appear with their versions unchanged.